When the data directory cannot be locked, commands report only "the data directory … cannot be locked" and never say why. A symbolic-link lock file, a permission error or some other cause all read the same. The report should carry the cause whenever it is known, so users can fix it themselves.

The FileSystem interface gives lock and tryLock a FileLock pointer and answers nothing on failure, with no reason attached. So the caller that builds the "cannot be locked" message, and the install path of the transactional layer, can only say that the lock failed. The Linux implementation knows the cause at the point of failure, for example a lock file that is a symbolic link and is never followed, or an open that is refused. It just has no way to pass that cause up. Changing the return type of lock would touch every caller and every implementation.

Instead I add a virtual lastLockFailure on FileSystem that returns an empty string by default. That keeps other implementations working unchanged. LinuxFileSystem keeps a lockFailure_ string for the reason. The transactional system forwards the call to its disk. Both message builders append ": why" only when the reason is non-empty, so the old text stays the same when nothing more is known. The fake gets a "Permission denied" reason once refuseLocksAfter runs out. A test should check that the reason appears in the failure text, and that no trailing colon appears when the reason is empty. The Linux side still needs to set the reason on each failure path, and probably clear it when a lock succeeds.